A date's year is a uint32_t, but its day number (days since 1 January 1800) doesn't fit for very large years. Far-future dates get wrong numbers and don't convert back. Every year a date can hold should have a correct day number that round-trips.

Today dayNumber returns int32_t, and fromDayNumber and fromNumber take one. That covers only about 5.8 million years past 1800, while a Date's year runs to 4294967295. Beyond that the count overflows, so the number and the date rebuilt from it are garbage. Capping years at 65535, the limit of a packed date word, would be wrong, because Date itself allows more. So I'm widening all three to int64_t; even the largest year times 366 days fits easily. I also need to check that the arithmetic inside both conversions is done in 64 bits, since a product like year times 365 can still wrap in 32 bits. The same goes for every caller that stores a day number, such as the specifier look-ahead's limits against the last day of 65535 and the scan index's settled ranges.

The test should try years just past 65535, one probably near where the count approaches 2^32, 2147483647, and 4294967295. For each, 1 March must number above 31 December 65535. It must also sit one day after 28 February, or two in a leap year, and fromNumber must give the same day back.